The block-run tests only check the conversion loops of whichever kernel tier the test machine happens to select. Each tier now builds its own conversion rows and compiles them for its own target, and an AVX-512 tier is coming. So a wrong result, a wrong error or a half-written destination after a failure in another tier's rows would go unnoticed. Worse, the float-to-integer check calls the generic run directly instead of the row the tier actually uses. I want the block-run tests to compare, on every tier, the loops each tier really runs against the element loop.

Right now these tests compare block-wise runs with the element loop in three ways: straight float-to-integer loops with an odd value at every position, scalar maps with covered and failing values at every position, and straight runs at every destination alignment. They run once, under the active tier. For float-to-integer, the runner is a lambda that calls float_to_int_run on the vectors' data with the case's mode and range. That function is one shared piece of code. It is not the row a tier's dispatch table hands out, so even a test per tier would keep checking the same generic code.

The cause is that the rows are per target now. Each tier compiles its own copy of the loops with its own instruction set, so a fault can appear in the AVX2 or AVX-512 build that the baseline build does not have. The cpu-feature decoding is gaining AVX-512 F, DQ, CD, BW and VL along with the ZMM state bits in XCR0. That makes one more tier whose rows this file never reaches on a machine that lacks it, or that it only reaches on a machine that has it.

For float-to-integer I fetch the row itself with pair_conversion(element_index<F>, element_index<I>) and call it with a CastSettings built from the case's mode and range, a null pointer and two false flags. The comment names the point: these are the rows' own loops, without the kernels. If a kernel accepted the call, it would hide the loop I mean to test, and whether a kernel is entered is already covered elsewhere. The entry-point tests in the kernel files ask the harness whether a tier runs a given kernel, and check that the clamp kernels are used somewhere exactly when the AVX2 tier is available. I could have kept float_to_int_run and added a tier parameter to it. Going through the same lookup that the public path uses is more honest, and it gets each tier's build for free. The capture changes to the settings object only.

The maps test and the alignment test move into plain functions, maps_leave_what_the_element_loop_leaves and straight_runs_at_every_destination_alignment. Each TEST then passes its function to simd_test::on_every_tier, and the float-to-integer TEST wraps its seven type pairs the same way. The lambdas ignore the KernelTier argument. The harness is responsible for making that tier active, so whatever the helpers look up resolves to that tier's rows. Tiers the processor cannot run have to be skipped by the harness, not tried. I still need to check that it does this, rather than assuming it.

The edge cases stay as they are: NaN, both infinities, four times either bound moved three further out, 0x1p70 and -0x1p40 at every stride position, and every destination alignment in front of the first 32-byte boundary. Repeating them per tier matters because the vector loop, and so the point where it must stop, differs between targets. The header comment should say that each tier runs the rows of its own target.

The test has to pin down the following for each available tier: the same return value as the element loop, the same error, and the same destination contents after a failure, with the failing value at every position of the first blocks. On a machine with a single tier this gives what we have today. It can only catch more, never less.